When the agent's configuration folder has a long path, `--quit` cannot reach a running agent. The quit socket's full path does not fit in a socket address, so today the agent silently gets no quit socket at all and the folder has no socket beside the lock. `--quit` then reports that no agent is running, even though one is. The agent and `--quit` should always find each other, whatever the folder's path length. If the quit listener still cannot start for some other reason, that failure should appear in `run.log` with the socket's path, not be swallowed.

Right now `fillAddress` copies the joined socket path into `sun_path` and returns false when the path's size is at least `sizeof sun_path`. On that false, `listenQuitSocket` returns -1 and `signalQuit` returns false. So a deep folder quietly disables `--quit`, and nothing says why. `listenQuitSocket` also collapses every other failure (socket, bind, chmod, listen) into the same bare -1.

I could move the socket to a short place such as the abstract namespace or a temp directory. But then it would no longer sit beside the lock, and an abstract socket carries no file mode, so the 0600 restriction is lost. I would rather keep the socket in the folder. When the path is too long, I open the folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/N/<name>`, which always fits. I wrap this in a small RAII class so the descriptor is closed after bind or connect. Both the listener and `signalQuit` use it, so they compute the same address. The `unlink` and `chmod` calls keep using the real path, which is not bound by the socket limit.

Opening the folder can fail, so `listenQuitSocket` should return a `Result<int>` whose error carries the path and `strerror`. The caller, probably in `acquireSingleInstance`, still needs a look: it must log the error to `run.log` as "kapanma isteği dinlenemiyor (--quit ulaşamaz): <socket path>" and keep running, since signals still end the agent.

Two tests should pin this down. In the first, a folder past 300 bytes gets a real socket beside the lock with mode 0600, and `--quit` ends the agent. In the second, a directory holding the socket's name produces that log line, and SIGTERM still makes the agent quit cleanly.